The per-row triangle fill helpers for the bottom and top halves are ordinary static functions called from the hot rasterising path. Each call into them is likely adding overhead on every triangle drawn. I want them to be candidates for inlining so the fast path stays fast, with drawing behaviour and output unchanged.

Right now inside_bottom and inside_top are plain static functions. Each takes corner x values as Fixed, a top and bottom row, a left/right flag and a colour. Each clamps its row range to 0 and LAST_ROW and then fills rows. They are small and probably called from only a couple of places for triangles that sit fully inside the columns. The call and its argument passing are likely a noticeable share of the cost for small triangles. Marking both static inline tells the compiler I want them folded into the caller. There, the b_left and a_left flags, and possibly the clamps, may also turn into constants. I keep the signatures as they are, so no caller has to change.

I'm not turning them into macros. That would lose type checking on Fixed and make the slope-ordering comments harder to tie to the code. Inline is only a hint, so the behaviour stays the same. A test should check that the rasterised pixels are identical for triangles with a flat top, a flat bottom, a split, and triangles clipped at row 0 and LAST_ROW.